A few spots in the library-finding code do not match the project's formatting rules. These are the switch in `Look`, an overlong line in the `WhereLibrariesAreKept` message, and the trailing comments on `FoundLibrary`'s fields. Running the formatter rewrites them, so unrelated edits pick up noise. The sources should be brought into conformance without changing behaviour or the text users see.

`Look` switches on `place.kind`, and each of its four cases has a single call followed by `break` on separate lines. The formatter's style puts short case labels on one line. In `WhereLibrariesAreKept`, one piece of the concatenated literal runs past the column limit. The header's trailing comments on `profile` and `songs` are also not aligned with the longer `lastChange` comment beneath them. None of this is a bug. It is only drift from what the formatter would produce, and it probably came from hand edits that were never reformatted.

I apply exactly what the formatter wants instead of restyling by taste, so the next formatter run is a no-op. The switch stays complete: each case still calls the same helper with the same arguments, and `found_` is still moved out afterwards. The string split needs care because adjacent literals are joined by the compiler. I move "copy " into its own literal and keep the trailing space on "VirtualStore ", so the message reads character for character as before. No test should need to change. A check that the message text is unchanged, plus a clean format pass over the touched files, is enough to confirm the result.